In the browser build, the whole start runs inside main in one go: SDL, the audio mixer, the window, the renderer, then every sheet, figure and sound the game needs. While that happens the page is frozen. It cannot paint its own frame or show any progress, and a browser profile shows one long opaque task. The start should instead run in small pieces that leave the page responsive and can report progress. Each piece should show up by name in the performance profile. The end result must be the same game, with the same lines printed on failure, as today's all-at-once start.

Today Application::start() calls SDL_Init, Mix_OpenAudio, SDL_CreateWindow and SDL_CreateRenderer in sequence. Each failure reports its own line and clears running, and no later step is skipped. Then it builds the Game with the loading constructor. Desktop callers want exactly that and should keep it. The browser's main calls start() once and then begins ticking, so all of this, plus the Game's whole load, sits in a single task.

I want start() to stay the same from the outside but become a loop over a new single-step call, startNext(), with a counter, startStepsDone. Steps 0 to 3 are the four library and window steps, with the same failure lines and the same "carry on anyway" behaviour. Step 3 also constructs the Game using its InSteps constructor, which loads nothing. Every later step defers to game->loadNext(renderer). When that returns false, or if there is no game, startNext returns false without bumping the counter, so further calls do nothing. Keeping start() as a loop over startNext means there is one implementation rather than two to keep in step. I also add nextStartName() for the profile labels: fixed names for the first four steps, then the Game's nextLoadName(), or "" when there is no game.

On the browser side, main requests an animation frame and then schedules startTick, so the page paints first. Each tick that runs a step records a performance.measure and, if the page defines Module.onStartStep, calls it with the count done and kStartSteps. kStartSteps is 4 plus kLoadParts. When the steps run out, the tick either shuts down (if running is false) or starts the frame timer. The Game must not be updated or drawn until loading finishes, and this ordering guarantees that.

There are a few edge cases. Renderer creation can fail, leaving renderer null. The Game's loadNext accepts a null renderer just as the loading constructor does, so every part still runs and prints its line. The Game side, meaning the InSteps constructor, loadNext, nextLoadName and kLoadParts, changes alongside this. The test that matters pins that stepping through loadNext gives the same printed output and the same loaded state as the loading constructor, with exactly 11 parts, after which loadNext returns false and nextLoadName returns "".